When a sidecar metadata file is not valid JSON, the error message includes the JSON library's raw exception text, internal exception tag and repeated position included. That is noise to a user. The message should give the byte offset and a plain reason only.

Today `parse_sidecar` catches `json::parse_error` and fills `kMsgSidecarSyntax` with the path, `e.byte` and the whole of `e.what()`. That string begins with a bracketed exception tag and "parse error at …" before the actual reason, so the rendered message repeats the position and exposes library internals. I plan to keep everything after the first ": " in `what()`, which per its usual form is the reason, e.g. "syntax error while parsing value…". If no ": " is present I fall back to the full string rather than printing nothing. Rewording the message template instead would not help, because the noise comes from the argument.

The table-driven test for "sidecar not JSON" currently matches only "byte 17", which pins neither the full message format nor the reason text. I will tighten it to "byte 18: the metadata is not valid JSON (syntax error". That checks the offset the parser reports for the truncated input `{"tableSchema": [`, the template text, and that the reason now follows the parenthesis directly with no exception prefix. Exit code 12 stays the same.